Under the virtual clock, a thread that waits for input, such as an endless wait or a loop of empty message peeks, moves the device clock with nothing to hold it back. Other threads in timed waits then wake at a later device time than their time-out. A thread that has just woken and not yet acted, or one that has given up the script lock but not yet started its wait, can also see the clock jump. Waits for input should never carry the clock past another running thread's pending time-out, so timing stays exact and repeatable.

Today the shared timed-wait bookkeeping records each thread's timed-wait ends, the threads that are parked, and the threads that are "acting" (their timed wait ended and they have not yet acted on it). An InputWait clears the thread's acting mark and otherwise only adjusts per-program-thread counters. Nothing lets the clock code ask how far an input wait may move time. So an input wait advances the virtual clock by whatever it is given, and it can overrun the ends of other threads' timed waits. There is also a gap at blocking points. A thread that yields the script lock to queue by turns is not marked as acting, so the clock can move between its last action and the start of its wait.

I want a query, input_wait_clock_limit, that the clock-moving code calls only when the calling thread is inside an input wait. If any other non-parked thread is acting, the limit is the current time, so that thread reads the time of its own end. Otherwise the limit is the earliest end among other non-parked threads' timed waits, or UINT64_MAX when nothing holds the clock. The calling thread and parked threads are left out. A parked thread cannot run, so holding the clock for it would stall the waiter. For "am I in an input wait", I use a thread_local count rather than a bool because input waits can nest. The constructor increments it and the destructor decrements it. I prefer this to clamping inside every waiting call, because the clock code can consult the limit in one place and yield when held back.

For blocking points, blocking_point_entered adds the thread to the acting list under the lock and sets entering_here. blocking_point_left clears the acting mark only if it was set there. If the thread was already acting because a timed wait had ended, entering returns early and leaves entering_here false. That way, leaving does not wipe out a pending act from a real timed-wait end. Once the wait really begins in the TimedWait constructor, or the thread acts through timed_wait_acted_on, entering_here has to be cleared too.

Other code must change with this. The clock move clamps to the limit and yields when it is held. The script-lock yield calls entered and left around its turn. An empty peek becomes a timed InputWait. A timed WaitForSingleObject advances only up to its end time, since the clock may already have moved toward it. The wait for an ended thread's exit should take host time only. Tests should check three things. First, a thread sleeping while another polls for input wakes with device time exactly at its end. Second, a parked sleeper does not hold the poller. Third, a blocking point that is left without waiting does not keep the clock held.